An idle worker pool keeps waking up. Every idle thread, including the core threads that can never exit, wakes again and again on the idle-exit timeout even when there is no work. The core threads should sleep until work arrives or the pool stops. Threads beyond the core should still time out and leave.

Right now every idle worker in loop() calls cv_.wait_for with opt_.idle_exit and the predicate that checks for a non-empty queue_ or stop_. When that times out, a core thread finds threads_.size() is not greater than opt_.core. It goes back around the while loop and waits again. So a fully idle pool still has every core thread waking once per idle_exit period for nothing. I want the timed wait only where a timeout can lead somewhere, which is when threads_.size() > opt_.core. Otherwise the thread should use a plain cv_.wait with the same predicate. In that case woke stays true, so the exit branch is skipped as it was before.

One edge case: a thread decides it is not extra, and later other threads exit or the pool grows. It still wakes on notify, re-evaluates on the next pass, and the check after the wait still uses the live threads_.size(). The predicate guards against spurious wakeups. A test should confirm that extra threads still leave after idle_exit, that the thread count never drops below core, and that work and stop still wake sleeping core threads.